The dials-during-pass test compares pixels in a roundabout way. It sums absolute channel differences to find the dial pixels, and then keeps a per-step counter of wrong pixels only to ask whether any exist. It also asserts that the generated sonar terrain object is non-null, which is a guard it does not need. The test's intent, that every step of every drawing pass shows the whole dials, should read plainly. It should use one notion of "same pixel" in both places. Behaviour and thresholds must stay as they are.

The test renders a finished frame without dials and one with dials. It marks a pixel as a dial pixel when the sum of std::abs differences over its three channels is above zero. During each idle step of the pass it counts the dial pixels whose three bytes differ from the finished-with-dials frame, and it bumps damaged if that count is nonzero. Both checks mean the same thing, that three bytes are or are not identical to `with` at offset i. They are written two different ways, and the first is indirect: a sum of absolute values that is greater than zero is just "not equal".

I plan to add one small lambda, same, that memcmps three bytes of a given buffer at i against `with`. It serves both the dial-pixel selection and the per-step check. The per-step check becomes std::all_of over dial, which also stops at the first mismatch instead of counting them all. That needs <algorithm> and <cstring>, and <cstdlib> is no longer needed for std::abs. Since i advances by 3 and stays below with.size(), reading three bytes is in range as long as the buffers have the same size. That already holds for the old element-wise indexing, and Read and Finished probably return frames of one size. It is still worth a look.

I also drop ASSERT_TRUE(dtm) after MakeSonar. The object is used right away via dtm.get(), and the guard adds nothing here. The expectations stay the same: more than 1500 dial pixels, more than 20 steps, and zero damaged steps.